Every connection's output text buffer is zero-filled as soon as it is constructed. That touches every page of its kChunk + 1 bytes, so a connection that sits idle still holds all of that memory. The same happens again each time the buffer grows. With many open connections this adds up for nothing, because only bytes that were actually written are ever read back. The buffer should cost memory only for what has been written into it. Written output, growth past kChunk and header insertion must behave exactly as they do now.

TOutputText keeps its text in a std::vector<char> built as kChunk + 1 bytes of '\0'. Value-initialising it writes every byte and so commits every page. When WriteString needs more room, resize zero-fills the new tail and carries over the whole old contents, not only the out_length_ bytes that hold text. Nothing depends on those zeros. Data() is documented as not zero-terminated, and Text(), BodyOffset() and InsertHeaderLines all stop at out_length_. Still, I want a quick look at the callers of Data() to confirm none of them reads past OutLength() or relies on a terminator.

Using reserve on the vector would not help. WriteString copies with memcpy at data() + out_length_, and writing past size() is undefined. A std::string has the same zero-fill problem. So I am switching to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes unwritten, and tracking capacity_ myself since the pointer carries no size. On growth I allocate the new size with the same formula as before, copy only out_length_ bytes, and swap the new block in. InsertHeaderLines copies the tail into a std::string before it rewinds out_length_, so its rewrite never reads from memory it is overwriting. The header needs <memory> in place of <vector>. The class also stops being copyable, so I should check that nothing copies a TOutputText.

A test should write a text well past kChunk in several pieces, then check that Text() and Data()/OutLength() match the concatenation exactly. It should also insert header lines after a body is written and check the result, including when the insertion itself forces growth. Finally it should check that WriteString's return value, kChunk - out_length_, is unchanged.